Exports that copy many pictures (HTML or Markdown exports of the project document) run on the window's thread with no progress shown and no way to stop them. A long picture export should run in the background behind a progress box, like the PDF layout does. The box should show how many pictures are done out of how many, and offer a cancel.

Today DocumentJob offers Run, which opens its own database connection, hands the work a Paged::Options job with its cancel check, and returns a Result shaped around paged rendering. A picture export fits none of that. It needs no database, it counts pictures rather than pages, and what it returns is whether it finished or threw. Bending Run to fit would mix the paged result type with step counting. So I'm adding a sibling, RunSteps. The work gets a Steps holding a cancelled() check and a progress(done, total) callback, both called from the work's own thread. RunSteps returns StepsResult with finished and any exception message in error.

Edge cases. The box can't show a count before the work reports its total, so it shows "done de total" only once a total is known. A cancelled work still returns, so finished alone does not mean success. Callers such as exportDocumentHtml will need the box title passed in, which is why that function gains a titleId parameter. A test should cover these points:
- progress calls from the worker reach the box;
- a cancel is seen by the work's cancelled() check;
- an exception thrown by the work comes back in error with finished false.